ICS watcher threads are started differently from account poll threads. They run on plain unnamed detached threads with their own try/catch, while account watchers go through the platform's named, sized thread spawn. The ICS watchers should start the same way, with a recognisable thread name and the same error logging. Then every watcher thread behaves alike and can be identified when debugging.

Right now this file has its own `start_detached` template. It builds a `std::thread` from the body, catches `std::exception` and anything else inside the thread and logs it, and turns a `std::system_error` at creation into a logged false. The account watcher code has a similar helper, `start_thread`, but it uses `platform::spawn_detached_thread` with a name and `DEFAULT_THREAD_STACK_BYTES`. That helper sits in an anonymous namespace, so the ICS path cannot reach it. The result is two thread-start paths that drift apart: ICS threads get no name and the standard library's default stack size. Rather than copying the platform call a second time, I'm moving that helper out of the anonymous namespace as `start_watcher_thread(std::string, std::function<void()>)`. It gets declared in the shared header with a comment. This file then drops its template along with the now-unused `<thread>` and `<system_error>` includes.

In `spawn_watcher`, the ICS body is passed with the name "ics-watcher". One catch is that the body lambda is `mutable` and captures the moved sender. `std::function` requires it to be copyable, so the captures (sender, location, key, stop) have to be copyable. That probably holds, but it needs a check. The `started` result keeps the same meaning: false when no thread could start. A test should pin down that an ICS source still produces a running watcher whose `EndedOnExit` marks the stop flag when it finishes. It should also cover that an exception escaping the body is logged, not fatal.